When a destination button has the keyboard focus, Space presses it instead of doing its window-wide job: fitting the picture to the window or showing it at its own size. Only Return and Enter should press a focused button, and Space should always reach the window.

Today IsPressKey counts Return, Enter and Space as the keys that press a button. On ShortcutOverride, CTargetButton::event claims those keys for itself, so the window's Space accelerator never fires while a button has the focus. QPushButton also presses itself on Space by default. I drop Space from IsPressKey and let keyPressEvent call IsPressKey. For Space, keyPressEvent ignores the event so it goes on to the window. I also need a keyReleaseEvent override that ignores Space. Otherwise QPushButton's own release handling could still click the button, or leave it looking held down. Just removing Space from the override set is not enough, because the base class would still act on it.

In the header, the comment changes to say the button is pressed by Return or Enter and that Space stays the window's key. The pane-key help entry changes to "Return, Enter". The View menu probably gains a Fit to Window item with Space as its key. The test should pin down four things. Return and Enter each press the focused button. Space fires the window's accelerator exactly once. Space presses nothing even when no accelerator exists. Space on the delete button deletes nothing, while Return still deletes.